When a gadget's native window is destroyed along with its parent instead of through Free, the gadget keeps its brushes, bitmaps, icon, button image list and registered hot key. The hot key registry keeps the gadget reachable, so it never goes away and those GDI objects leak. Separately, a font passed to SetFont can be deleted while the control still draws with it. Focusing a window that was already freed also walks every top-level window on the desktop. Everything native a gadget owns should be let go as soon as its window is gone, however it went.

Today TWindowsGadget holds raw HBRUSH, HBITMAP and HANDLE members and frees them by hand. ReleaseGdiObjects deletes them, and for _iconBitmap it calls GetObjectType to choose between DeleteObject and DestroyIcon. Free calls it and also removes the hot key. The destructor calls it as a fallback, under the comment that a gadget whose window went away without Free still owns its GDI objects. NativeWindowGone, which runs when the system destroys a registered window, only clears the window handles and _proc.

That fallback probably never runs in the case it exists for. The hot key registry holds the hot key's event, and the event holds the gadget. So a gadget whose window was destroyed with its parent still has a hot key registered and stays alive, and its destructor does not run. The button's image list is worse: it is destroyed only in TWindowsButton::Free and SetPixmap. SetFont sends the native handle with WM_SETFONT but keeps no reference to the FontRef, so if the caller drops its reference the font can be deleted under the control.

I could call ReleaseGdiObjects and HotKeyRemove from NativeWindowGone as well. That still leaves hand-written deletes scattered across SetColor, the window's SetPixmap, DropFallbackBitmap and AddToImageList, each of which has to remember to delete its handles. Instead I'll make every member an owning wrapper from a shared native_owner header: UniqueBrush, UniqueBitmap, UniqueIcon, UniqueImageList, and TUniqueImage for the slot that can hold either a bitmap or an icon. Releasing then means resetting each member. I'll add one protected virtual, ReleaseNativeResources, that removes the hot key, resets the GDI members and drops the held font. Free calls it, and NativeWindowGone calls it when the destroyed window is _hwnd. TWindowsButton overrides it to drop its image list and then calls the base version, so its own Free override is no longer needed. With the wrappers doing the work, the destructor can be defaulted.

Ordering needs care in a few places. In TWindowsWindow::SetPixmap the window must take the new icon through WM_SETICON before the old one is destroyed. So I build the new one in a UniqueIcon, send it, and only then move it into _iconBitmap, which destroys the old icon. AddToImageList takes its bitmaps by value, so they are deleted once ImageList_Add has copied them. BuildImageList returns an owning list, and the raw handle in _buttonImageList.himl only borrows it. DropImageList must put BCCL_NOGLYPH back before resetting the owner. The font is released together with everything else, after the window is gone, so the control never points at a dead font.

Once a window can be freed while script still holds the gadget, Activate(ACTION_FOCUS) on a TWindowsWindow may run with _hwnd null. EnumChildWindows with a null parent enumerates the whole desktop, so it has to return early. The HwndMap header comment also needs to say that an entry lasts until Free or until the system destroys the window.

Tests should destroy a parent without freeing its children. They should check that each child gadget is released (a weak reference expires), that its hot key is no longer registered, and that a push button with a pixmap gives back its image list. They should also drop the caller's FontRef after SetFont and check the control still renders. Finally they should focus a freed window and confirm it returns 0 without touching other windows.